The chain tests cover memo rewrites that run to the end, but nothing checks what happens when a rewrite is interrupted partway through. Suppose a process is killed while a memo is being moved into a larger run that merges with freed neighbours. The chain of free runs could then be left holding a block that a live memo still uses, or be left unusable for later writes. We want coverage that stops such a rewrite at every step and confirms the file stays consistent. The same file must also keep accepting further rewrites and new memos afterwards.

Today the chain tests check structure only after operations finish. CheckFile walks every live memo and the free chain, marks each block's owner, and insists the chain is in block order with no touching runs. At the end it requires that the last link points exactly at the file's block count. That last condition holds after a finished rewrite. It may not hold if a rewrite stops midway, for example after the chain's end marker has been moved for the new text but before the file has been grown. So a block count past the end of the chain, or a chain end beyond the file, needs thought.

I want the killed-midway state checked with the same rules, except that the end may lie at or past the file's block count. I'll give CheckFile an exactEnd flag that defaults to true, so every existing caller keeps the exact check, and use EXPECT_GE when it is false. I could write a separate, looser checker, but that would duplicate all the ownership logic. The one thing that genuinely differs is the end comparison.

To stop a rewrite at a chosen point, I'll run it in a separate helper process, memo_rewrite_helper, built next to the tests and reached through RUV_TEST_HELPERS_DIR. It takes the table, the memo ref, a new length and a step count k. From the test's use, it probably exits with 3 when it stopped at change k and with 0 when it completed, printing the new ref after a five-character prefix. That prefix is why the test parses out.substr(5). The helper itself still needs writing or a look. Running out of process means an in-memory state cannot hide a half-written file.

The setup is chosen to exercise the hard path. I'll make thirty two-block memos, then free 10, 12 and 20. Memo 11 then sits between two free runs, so rewriting it to 2000 bytes (four blocks) must join its own blocks with both neighbours. It also has to clear the header of the absorbed run and take the front of the merged run. Each of those is a separate write and a separate chance to be killed. I snapshot the table and memo file once, then for k from 1 upward I restore both and run the helper. If it was interrupted, memo 11 counts as gone: its blocks may be free or orphaned, but must not belong to any other live memo or appear twice. If it finished, memo 11 must hold 2000 'n' characters at the returned ref, and the exact end is required.

Surviving in the checked shape is not enough; the file must also stay usable. After each k I reopen the table exclusively and rewrite memos 13, 19 and 21 to 1500 bytes, which forces allocation through the possibly odd chain. Then I add a new memo and run the strict CheckFile. A leftover free run that overlaps a live memo would show up here as a double owner.

The loop caps k below 60 and ends with EXPECT_TRUE(finished). That way a helper that never reports completion fails instead of passing quietly. HasFatalFailure returns keep one bad step from cascading through later iterations. SCOPED_TRACE(k) records which kill point broke the file.